Reading a saved grid layout accepts a filter date-time whose day is a valid date but lies outside what a date-time can hold. The reader turns it into an invalid value, which would later be written back as something else. Such a stream should be refused as damaged with the usual "неверная дата" message, just like other out-of-range body values. The tests should cover this alongside the existing body checks, such as unknown option flags and a bad group footer mode, so that each rejection is pinned down under a correct checksum.

In the value reader, the date-time case builds a QDate from a Julian day and reads a millisecond count. It rejects an invalid date or milliseconds outside 0 to 86399999, and otherwise returns QVariant(QDateTime(d, time)) without checking it. QDate covers more days than QDateTime, so a day can pass the date check and still give an invalid QDateTime. That value is accepted quietly and would not round-trip. I keep the date and milliseconds checks, build the QDateTime first, and call damaged("неверная дата") if it is not valid. Reusing the existing message keeps the error text consistent for callers.

The only body-rejection test now takes a written stream, changes byte 10 to an unknown option flag, patches the trailing checksum and expects "неизвестные флаги". Changing one byte of a real layout does not scale to a filter value nested deep in the body. Instead I make the test data-driven with a body column and a message column. The test assembles the stream itself: "PLXL", version 0100, the body length as four little-endian bytes, the body, then the checksum over everything before it, appended the same way.

The rows cover the unknown option flag (body starting 0x10), a group footer mode of 3 ("неверный режим итогов групп"), and a filter "equal" to a date-time whose day is valid as a date but beyond any date-time. Each row must reach the body check, because the checksum is correct, and must fail with exactly "Раскладка таблицы повреждена: <message>." Asserting the full message confirms the rejection comes from the intended check and not an earlier parse failure. The round-trip checksum comparison stays in the preceding test.